The test fake for the platform bootstrap cannot act out a Java runtime or game client preparation. Its ensure calls just return a fixed path. Its cancel calls only record that they happened. Session tests for game launch and downloads need more than that. They need a preparation that reports progress, waits, or fails, and one that ends when the session cancels it. Without this, the behaviour around moving the install folder can't be tested, and neither can restarting preparations or cancelling downloads. The fake should stay as simple as it is now for tests that don't need this.

Right now the fake's ensureJavaRuntime and ensureGameClient log the call and co_return the javaPath or clientPath member. cancelRuntimeDownload and cancelClientDownload only append their name to calls. The session controller is gaining game launch state and a download list. It also starts the runtime and client preparations at startup. An install-folder move now probably cancels both downloads before moving and restarts both preparations afterwards. The test for the folder move expects the call order to show that. Other tests will need to hold a preparation open, feed it progress through the TaskCallback, and end it when a cancel arrives. A fixed path cannot do any of that.

I'll give the fake optional std::function hooks, javaRun and clientRun. Each takes the TaskCallback and returns the same task type. When a hook is set, the ensure call co_awaits it. When it isn't, the fake answers the stored path as before, so current tests need no changes. On the cancel side I'll add onCancelRuntime and onCancelClient, called after the cancel is recorded, so a waiting run can be finished by the test. I prefer this to subclassing the fake or adding canned progress fields. Each test can write its own scenario inline, and the recorded order of calls stays the same. The onTask parameter now has to be named and moved into the hook.

There is one pitfall. g++ 12 moves from a member named directly in co_return. That would empty javaPath after the first call, and the second preparation on the new root would get nothing. I'll copy the member into a local first and return that. A test should pin the full call sequence across a folder move. It should also check that a same-folder update still calls both ensure functions a second time, and that a cancel ends a waiting run.